A sparse block matrix keeps a full row-index map even when no rows have been swapped, which wastes memory and a lookup on every read for the common case. Leave the map empty until a row swap actually happens, while reads keep returning the same values.

Today the read accessor translates a logical row through rowMap_[row] before locating the block and the in-block index. That means rowMap_ must always be populated, so it has as many entries as there are used rows, even though it only ever departs from the identity after a row swap. I want to let rowMap_ stay empty until then. A small physicalRow helper returns the row itself when the map is empty and otherwise indexes the map. Columns keep going through colMap_ unchanged.

Every other place that reads rowMap_ needs the same treatment. slotFor probably does, and so does anything that grows the matrix. The swap routine must fill the map with the identity before it first swaps rows. If the map is materialised, its size has to track usedRows_ from then on. Tests should read values before any swap, swap rows and read again, and grow the matrix after a swap.